Opening a record file for writing succeeds quietly today even when the file, its folder or the log beside it cannot be written. The open should instead fail with error 5 and leave the file as it was, so callers learn at open time, not at their first write, that they cannot change it.

Today Open connects with SQLITE_OPEN_READWRITE. When the file or its folder is write-protected, SQLite falls back to read-only without reporting an error. Open then carries on as if it could write, so the failure only surfaces later. The header documents error 5 only for a file locked by another process. I will check sqlite3_db_readonly on "main" right after the connection opens. If it reports read-only, I close and fail with AccessDenied. That catches every cause SQLite itself detects: a protected file, a protected folder, or no room to create the log. A separate filesystem permission probe would duplicate SQLite's own judgement and could disagree with it. The documentation for error 5 needs rewording to cover these cases and to say the file is left unchanged.

Tests need real write protection. Read-only bind mounts in a private mount namespace can supply it. The cases should cover a protected file, a protected folder, a protected folder with a writable file, an older file without a log, and a create in a protected folder. Each case checks the folder snapshot afterwards to confirm nothing changed. Where namespaces are unavailable, a test seam forces the connection to read-only, so at least the protected-file case still runs. It is exported from the header as SimulateWriteProtection.